The main window's fixed-pixel layout breaks under desktop theme tools such as qt6ct, KDE or GNOME settings. These replace the application's font and palette after start, and then captions no longer fit and text colours change. The window should also be centred on the whole screen, not shifted by a taskbar or panel.

Right now the 12-pixel Noto Sans Mono CJK SC font is built inside configureApplication and set on the application. A theme tool can override it after start, and any attribute the font leaves unset gets merged from the desktop's font. I want the window to own that font. So I'll move its construction into a static MainWindow::interfaceFont(), also set weight, style and stretch, and mark every property as resolved so nothing is inherited. The window sets it on itself and on each child; under qt6ct 0.7 the controls inside group boxes took the tool's font instead of the window's. It also sets its own black text and white base colours. configureApplication can still call interfaceFont() for the application font.

centredPosition currently takes the available area, so a panel shifts the window. I'll rename the parameter to screen, pass the full screen geometry, and fix the comments. The caller probably needs to switch from available geometry to geometry; that still needs a look. In the test, the "second screen, panel on top" row becomes a plain second-screen case at QRect(1366,0,1024,768) giving (1538,204). A test that a theme font leaves the layout alone should pin down the font change.